Several GUI test fixtures (calendar window, formatting, dialogs, append) each repeat the same setup by hand. They put Qt settings into test mode, clear the settings, build the calendar window with a fixed date and a "don't save" answer, set the base font, show the frame and wait for it to become active. The copies can drift apart. The goal is one shared way to get a clean, ready test window, so every fixture behaves the same and new tests are easy to write.

Right now this fixture's SetUp does the whole job itself. It enables QStandardPaths test mode, sets the organization and application names, and clears QSettings. It then constructs CCalendarWindow with doc, ui, the recent list, an empty path, a callback that answers SaveAnswer::No, and a clock fixed at 2005-03-15. After that it sets the "DejaVu Sans" base font, starts the window, shows and activates the frame, and asserts that the frame becomes active. The formatting, dialog and append fixtures carry near-identical copies. Some reach the frame through a Frame() helper and others through window->Frame(), but the steps are the same.

I'll move the settings reset into one shared helper and the window construction into another, both in a shared test header, and call them from every fixture. The font name becomes a shared constant, and the local kBaseFace points at it because tests in this file still use it. The append fixture opens its document before creating the window, so the window helper has to accept an already-loaded doc. The focus wait on Table() stays in each fixture, since the formatting fixture doesn't do it. One risk: an ASSERT inside a helper only returns from the helper, not from SetUp. I need to check that a window that never activates still fails the test loudly. After the move, the existing tests should pass unchanged.